The configuration updater promises that the file's path holds either the old file or the new one at every moment, but it does not always deliver that. When the copy cannot be renamed over the file, the file is probably written over where it stands, and a process ended part-way can leave it torn. A linked file should be updated where it lives and stay a link. The replacement should keep the file's owner and group as well as its access list. A file that vanishes mid-update must not be recreated empty. Errors must name the path the user gave.

Today the header promises an atomic swap "whatever fails and whenever the process is ended." But WorkingCopy already has write_in_place for targets that a rename cannot replace, and nothing lets a later update repair a write that was cut off there. The header also carries FileContents, read_contents and fail_to_write, and the source file carries the raw write, cut and read helpers. Callers that want only whole-file byte I/O have to pull in the working-copy class to get them.

I will move the byte-level pieces into a separate file_bytes header: FileContents, read_contents, read_all, write_at, an overwrite that writes the tail before touching old bytes, remove_file and security_of. The in-place fallback then runs under a journal of the old bytes, and the next update restores them before it starts. That is simpler than trying to make every fallback atomic. The header comment has to say this plainly rather than keep the old promise. The rename gets its own rename_over, which retries for up to 500 milliseconds because readers hold the file open only briefly. Before the rename, the copy takes the file's attributes, owner, group and access list, and its audit list when this process can read it. A rename over the file would otherwise hand it this process's security.

There is one awkward edge. If the path ends up holding no file after a failed step, the copy must not be deleted. keep_as_saved keeps it under a name from saved_copy_of, and the failure message gives that name. update_copy then refuses to start on a missing file while a saved copy exists, and tells the user to put it back. It also fails if a file that existed on the first pass is gone on the retry, so that a file removed meanwhile is never recreated empty. Because links are resolved to their final target, every message takes a shown_as so it names the path the user typed. read_contents, the constructor and the copy's ProfileFile all get that path.

Tests should cover these cases: a reader holding the file open during the rename, an update killed mid-write that the next run restores, a linked file that stays a link, owner and access list kept after the update, and a file deleted between passes.